The reply assembler has a private member function named `emit`. Many codebases, Qt among them, define `emit` as a macro, so this name clashes with such code. The flush helper needs a name that cannot collide, with the assembler behaving exactly as it does now.

Today `append` copies data into `m_buffer` in pieces. It calls `emit(false)` when `m_fill` has reached `kPieceSize` before copying. It calls it again after a copy if `m_blockActive` is set and the buffer is exactly full. `close` appends "\r\n", calls `emit(true)`, then calls `resetReply()`. `emit` takes `m_fill` as the length and sets `m_fill` back to zero. The logic is fine. The problem is the identifier itself, because `emit` is commonly a macro. Wrapping the includes in `#undef` or `push_macro` would put the burden on every includer. The function is private, so renaming it to `handOver` is the contained fix.

I need to rename the declaration in the class header along with the definition and every call site in this file. I should also search the project for any other use of the old name. A test should check that piece splitting and the closing flush are unchanged. It should also check that the header compiles after `emit` has been defined as an empty macro.